The PNG "bomb" builder (a valid header claiming a huge picture, with no real pixel data) and its CRC and big-endian helpers are private to the decoder test file. Other tests, such as the new thumbnail tests, need the same hostile input. The builder should be shared test support that any test can call.

Today the decoder test file defines crc32, bigEndian and pngBomb in its own anonymous scope. The PNG bomb cases use them, and so does sunRasterBomb for its header words. Thumbnail making now reads and decodes files and records content failures such as OutOfMemory, so its tests will probably want a bomb PNG too. Copying the builder into another test file would leave two CRC routines to keep in step. So I am moving all three into the shared test helper header, next to NoiseImage and PhotoLikeImage. I am renaming them BigEndian, Crc32 and PngBomb to match the capitalised style there, and putting the bodies in the helper's source file unchanged.

The decoder test then calls test::PngBomb and test::BigEndian, and sunRasterBomb switches to test::BigEndian as well. The existing cases, bomb.png at 60000 by 60000 and bomb-wide.png at 40000 by 2, still expect ErrorCode::OutOfMemory. They pin down that the moved builder still produces PNGs the decoder refuses with OutOfMemory.